The optimised renderer still blends every fragment of a textured quad, including the fully transparent ones. Sprites with large empty areas therefore cost as much as solid ones. I want those fragments skipped while the picture stays exactly the same as drawing everything the straightforward way. The existing comparison test has to prove this for transparent texels: holes whose stored colour bytes are not zero, texels of very low alpha, fractional vertex alphas, scaling and rotation, additive blending, and textured batches alternating with untextured ones. Without that, a saving here could quietly change pixels.

Today Flush turns blending off only for untextured batches of opaque colour in normal blend mode. Textured batches are always blended, because their texels may be translucent. Textures and vertex colours are premultiplied, so a fragment with alpha 0 also has colour 0. With ONE, ONE_MINUS_SRC_ALPHA such a fragment leaves the destination as it was. An alpha test of GREATER 0 can discard it and let the rasterizer skip blending for blocks that fail. I would enable it only when optimise is on, the batch is blended, it has a surface, and blending is not additive. That keeps it inside the same "cheaper ways to the same pixels" switch that the comparison test toggles. I would rather do this than sort texels on the CPU or split quads, because those would touch geometry and batching. The test state gets tracked the same way blending is, and BeginRender resets it so each frame starts from a known state.

The risky part is whether "alpha is 0" really means "colour is 0" after the hardware multiplies texel by vertex colour and rounds. The existing surface probably has no alpha-0 texels with junk in the colour channels. So I build a second surface, holed, that cycles through alpha 0 with non-zero colour bytes, alpha 0x02, and opaque texels. The alpha-0 texels check that premultiplying on upload clears their colour. The low-alpha texels, drawn with vertex alphas such as 0.004 and 0.0021, push fragments right up to the point where alpha rounds to zero. If the colour there could round to something non-zero, the optimised and straightforward pictures would differ, and the test should catch it. I also draw with DrawSurface2 sub-rectangles, with a half-pixel offset, and under a scaled and rotated matrix, so filtering mixes hole and non-hole texels at the edges.

Additive blending is excluded from the alpha test. A case draws holed surfaces in additive mode, including one at vertex alpha 0.004, so the pixels show that nothing changes there. That matters in case the additive path ever lets alpha-0 fragments contribute colour.

The last case alternates textured and untextured rectangles, mixing opaque and translucent colours. Blending and the alpha test get switched on and off between batches, and this case pins down that the alpha test never stays on for an untextured batch, whether blended or opaque. The header and file comments should also describe the new discard so the optimise flag's documentation stays accurate.